The serial poll has only a plain sleep to wait on, so a device that announces each incoming byte still waits out its full period before the reply is read and shown. The poll should wake as soon as input arrives. Tests with the virtual clock must still be able to play that wake-up out deterministically.

The abstract Clock offers only Wait, a plain sleep of the GUI thread, plus ProcessMessages and NowMs. The poll wants to sleep until a byte or a window event arrives, with an upper bound. Each clock implementation then has to decide what counts as "something happened". For the real clock I give the new virtual a default that waits the whole `ms`, ignores `woken` and returns `ms`. That way no existing real clock breaks, and the actual early wake probably comes from the waker the poll passes in, which still needs a look. I add `<functional>` for the predicate.

VirtualClock overrides the method. If `woken` already holds, it does not wait at all. Otherwise it runs the first scheduled action due by the deadline, or advances to the deadline. Either way it records the time waited in Calls(). A test should pin down four cases: the first action ends the wait, a second action due at the same time costs 0, being already woken costs 0, and an empty schedule waits the whole time.